JSON string escaping is written more than once: the filter library has its own helper, the renderer carries a near-identical hand-written copy, and core code quotes JSON strings too. Provide one shared escaper in the base library so that every component quotes JSON the same way.

Today `append_json_string` and `escape_json_for_script` sit in the `vorb::filter` namespace under a filter header. The renderer cannot reach them, so it keeps its own `json_string` with the same escape table. The core files that call `json_quote` probably get it from somewhere else that I still need to check. I am moving the header and its source into vorb-base, under `vorb::base`. I am adding a `json_quote` wrapper that returns a new string for the callers that want a value rather than an append. I am not leaving a forwarding alias in the filter namespace, because then there would be two names for one thing.

In this file that means changing the include and qualifying both calls inside `quoted` as `base::append_json_string`. The truncation logic stays as it is: it backs up off UTF-8 continuation bytes and inserts the ellipsis before the closing quote. The other filter files change the same way, and the renderer, home and math code switch to `base::json_quote`. A test should check that `quoted` output is unchanged, both for short input and for input truncated in the middle of a multibyte character.